ExportJob keeps two separate records of "the page let the job go": a plain flag on the GUI side and a shared atomic that the worker reads. It also builds the list of segments to export in two places. Both copies can drift apart. Wanted is one source of truth for each, so that cancellation and the segment choice cannot disagree.

Today cancel() sets both `leaving` and `*cancelled`. start(), the whenWritten callback, run() and done() test only `leaving`. The worker lambda gets the shared `cancelled`. The two always move together, so `leaving` is redundant. Dropping it and testing `*cancelled` everywhere keeps the behaviour and leaves a single flag. The header comment then has to say that this shared state, like the status's stop flag, is written by the GUI thread while the job runs.

The segment filter, every segment when seg_id is 0 and otherwise the one with the matching id, is written out twice: once before conversion as a QList and once in run() as a std::vector. I'll move it into a const helper, segsOf. run() calls it again after the conversion and copies the result into a vector, so it picks up the segments as the conversion left them. Tests should pin down that cancelling before edits finish or before run skips the busy signal, and that cancelling during the store call skips any error box, as before. They should also check that a single seg_id exports exactly that segment.